The lap result dialog can only be dismissed with Return or a mouse click. Space does nothing, and a keyboard player gets no sign of which button has focus. Space should confirm the dialog just as Return does, with the usual click sound. Tab and the arrow keys should show a focus ring on OK, and a mouse press should hide it again. Escape should do nothing. A Space key still held from the race must not dismiss the dialog the moment it appears. The end-of-course dialog should behave the same way.

The existing lap result tests close the dialog by pressing key code 13, so Return is probably the only key the dialog handles today. It probably has no focus state at all. I plan to give both dialogs a focus helper, exposed as keyFocus, with RingBounds() and Shown(). The ring sits on the single OK button at OkX, OkY and is 40 by 20. With only one control, Tab and the arrows cannot move focus anywhere, so they should just reveal the ring. I need to confirm which helper the options screen uses before reusing it. Space has to reach the same completion path as Return and play SoundClick. Escape must not count as OK. Both points can be checked against the end-of-course dialog too, because there the course select stays hidden until the OK path runs.

The tricky case is a Space key still held down from driving. The race probably sends Space as a repeating KeyDown with no KeyUp in between. If the dialog acted on any Space KeyDown, that repeat would close it at once. The dialog should therefore act only on a Space it saw go down while it was open, and should ignore repeats. The test will hold Space before opening a second dialog, send another KeyDown, and check that the widget is still there and the lap count has not changed. Then it releases Space, presses Return, and expects the count to advance. The test will also click inside the dialog but away from OK, check that the ring hides and the dialog stays open, and check that Escape and Down leave it open. Then, before the held-Space case, it will check that a full Space press completes the lap with the click sound.